In passive mode the tray timer reads pending print requests from the database. If another program holds the database lock at that moment, the tick waits, and while it waits the program should not be frozen. The tray icon's "&Chiudi" command should still work. Choosing it should give up the wait and end the program cleanly: the database gets closed and settings get saved. Nothing should be printed, and the pending request should stay whole so the next run can print it. A lock held elsewhere must never leave the program stuck or a request half-consumed.

A passive tick (`timPassive_Timer`) reads a request from `RichiesteTestate`/`RichiesteRighe`, reserves and prints it, then deletes it. When another process holds the file's lock, the database layer waits for it. How that wait behaves is the crux. A plain engine busy timeout would block the event loop, so the tray menu could not be reached until the wait ended. Failing at once with a message, as a pallet press might with a zero wait, suits an interactive window. It does not suit a tray tick that nobody is watching. So the wait has to keep painting and dispatching events, with a configurable limit, and it has to notice when the program is asked to close.

The hard part is unwinding. When "&Chiudi" fires mid-wait, the tick must abandon the wait rather than carry on once the lock frees. It must leave no partial writes: no `AppTestate` row reserved, no print job, and the header and line rows untouched. Closing then runs the normal unload path, which closes `DB` and saves settings. The other program releases its lock only when the Close event arrives. That ordering matters, because the close path probably needs to write and must not be waiting behind the very lock it gave up on. The handler should run the way a real event handler does, through `EseguiGestore`, so the close request and any error are handled by the usual guard.

The test I want sets a one-minute lock wait, adds one request with one line, and takes the lock from outside. It queues a callback that first records whether, at that moment, the lock is held and the program reports it is waiting. The callback then triggers `mnuChiudi`. A spy on the window's Close event releases the lock. After the tick I check four things. The callback saw the program waiting. `DB` is null. The printer recorded no jobs. A fresh connection finds exactly one row in each request table and an empty `AppTestate`.

The lock-wait setting is global state, so `TearDown` has to reset it with `Database::SetLockWait(nullptr)`. Otherwise a one-minute wait would leak into later tests. The pallet-print fixture and the damaged-file start test need the same reset.